Today a card reader that the user has no permission to open simply fails: opening a drive, device or image that is a block device reports the bare errno text. The drive list then tells the user to join the "disk" group and log in again. On a desktop with a disk management service, Veld should instead open such a device through that service, after the user has chosen a card. When that service also refuses, the error should say what it answered. The info trace should say how each device was opened. Listing and probing drives must never prompt for a password.

In this file, RememberOpenFailure builds gLastOpenError from the path plus std::strerror(errno). ENOTBLK is the exception and gets kNotFileOrDeviceText. The open functions, DiskIO_OpenDrive, DiskIO_OpenImage and DiskIO_OpenDevice, store the device and source fields and call Finish. Nothing records how the device was actually reached. OpenRawPath is about to fall back to the disk service for block devices refused with EACCES or EPERM. It will also leave a per-thread note from LastDeviceOpenNote saying whether the open went directly, went through the service and why, or failed, with the service's reason. This file needs to pick that note up in two places.

On failure, a bare strerror would hide the fact that the service was asked and refused, so I use the note as the whole message when it is non-empty. The note already begins with the path and the strerror text, so nothing is lost. I still read errno first for gLastOpenDenied, and ENOTBLK keeps its own text. On success, each open path copies the note into volume->accessNote, and the info command traces it. DiskIO_Reopen refreshes that field too, since a reopen may go a different way. For images the note stays empty unless the path is really a device node. OpenRawPath clears the note at entry and on the fstat and fcntl failure paths, and DiskIO_OpenImage reads it before Finish, so I expect the value to be the one from this open.

DiskIO_QueryRawSize only probes a drive letter's size. It must pass DirectOnly so that a size query never brings up an authentication prompt. The drive dialog's probe does the same. Tests should check three things. A refused device with no service gives an error that names that. A service refusal carries the service's reason into gLastOpenError. QueryRawSize never reaches the service. Whether the probe in the drive dialog has a matching test still needs checking.